When another process truncates an input file while we are still reading it, the reader does not cope. A memory-mapped file can probably take the whole process down when pages past the new end are touched. A copied read can quietly hand back bytes that are no longer the file's. The read should survive a file shrinking underneath it, notice that it happened, and let callers report it instead of crashing or using stale data.

Today the buffer either maps the whole file (mapping_, file_size_, released_) or copies it through buffer_. Readers scan [data()+pos(), data()+end()) directly. In mapped mode, end is based on the size taken at open. If the file shrinks, scanning those pages probably faults rather than returning an error. In copied mode, nothing compares what was read against the size the file had when opened, so a short file goes unnoticed.

I can't check the size on every byte, because readers walk raw pointers. So I'll guard the mapped scan with a MappingGuard member and keep readable_size_, which equals file_size_ until the file is seen to have shrunk. For copied regular files I'll record expected_size_ at open and count bytes_read_, so a shortfall is detectable. Pipes have no size to expect, so only regular files are tracked. changed() reports that a truncation happened. settle(), called by readers that copy what they scan, ends the window where the file now ends through a private end_where_the_file_ends(). It returns true when that end moved, and the scan must then be redone, because a copied token may include bytes from beyond the new end. The readers that copy tokens still need a look, since they do not yet call settle() after each scan. Tests should truncate a file mid-read in both modes and check three things: no crash, changed() becomes true, and settle() returns true once and then false.